When a script or setting changes the program font, the GUI style, the auto-save interval, or which panels show, the desktop window ignores it until restart. The running window should take these changes at once, so that scripted and interactive settings changes behave the same.

The UI host interface has no way to tell the desktop host that a setting changed. QtUiHost only forwards SetTitle, CloseMainWindow, ShowDebugText and similar calls. Font and style are applied once at startup: main calls ApplyProgramFont directly. The window has no auto-save timer hook and no panel toggle. I'm adding four hooks to TUiHost: ApplyFont, ApplyStyle, ApplyPanels and SetAutoSaveInterval. They get empty defaults, so the headless and scripted hosts keep working without changes. QtUiHost overrides each one. ApplyFont and ApplyStyle call ApplyProgramFont and ApplyGuiStyle, so this file now includes gui_style.h. SetAutoSaveInterval and ApplyPanels delegate to TMainWindow's new SetAutoSaveMinutes and ApplyPanels.

I keep the Qt work in the window rather than the host, because the window owns the timer and the panels. The window's comment says the interval is at least one minute, so its timer probably has to clamp zero or negative values. Panel values 0 hide a panel, and 1 and 2 show it. A test should check that changing Glob.GuiStyle or the font through a settings dialog reaches these overrides, and that a zero interval does not stop the timer.